When a parallel batch run is stopped with Ctrl+C, the report written with `--report` should still tell the truth about the run. Every file that finished belongs in it as converted, and a file a worker was in the middle of may appear as cancelled. Files that never started should not appear at all. Nothing checks this today, so an interrupted parallel run could leave a misleading report without anyone noticing.

The existing interrupt test starts the batch command with `-j 2` on six files and three filters. It waits until the log says "finished processing" or the process exits, then sends SIGINT. After that it checks three things: the log names at least one finished file, `6.wav` is absent, and the output directory holds exactly as many files as were logged. That covers the files on disk but not the report. The cheapest honest check is to add `--report report.jsonl` to that same run, so the report comes from a real mid-run interrupt across two workers rather than a staged one.

I read the report as JSON lines and count each line's "text" value. The expectations follow from the run. Converted entries must equal the number of logged files. Cancelled entries can be at most 2, one per worker. The interrupt may land between files, so zero cancelled is allowed. Because `operator[]` on the map inserts "converted" and "cancelled" even when they are absent, a map size of 2 also rules out any other status, such as an entry for a file that never started. Reading the file needs `<fstream>`. If the current report writer does not meet these rules, the fix in the batch code probably needs a look as well.